A PNG that ends right after its header chunk's data, with no CRC after it, is reported as having no size or depth, though its width, height and bit depth are all present. Such truncated images should still report what their header holds.

Today ReadPng walks the chunks from offset 8 and stops unless at least 12 bytes remain, then returns unless the chunk's length fits in what is left after a full 12-byte frame. The frame counts the trailing CRC. So a file cut right after the IHDR data fails that check, even though the fields are all there and the CRC is never read. I will require only the 8 bytes of length and type, and let the data run to the end of the buffer. Dropping the CRC from the check is simpler than special-casing the header chunk, and it lets any chunk whose data is complete be read.

There is an edge case. Once the CRC is no longer required, stepping past a chunk can move pos up to 4 bytes beyond the end. Then Bytes.size() - pos would wrap around as an unsigned value, so the loop must first check pos <= Bytes.size(). For the test, I will take a greyscale 5×6 depth-8 PNG cut to 29 bytes: the signature, then the IHDR length, type and 13 data bytes. It should report 5, 6, 8 and 0 in the last field. The existing PngHeaderCutOff case, cut at 20 bytes, must still give all zeros.